The two grid tests for the CPU reference each build their own input frame of distinct red values with hand-written nested loops. The loops run in different orders, and the scales differ: one test divides by 8 and the other by 16. The odd-frame test also repeats its numbering formula in a separate lambda. I want one shared way to build a frame where every pixel has a distinct value, with a single scale, so these tests agree with each other and later grid tests can reuse it without copying the formula again.

Today `HalvedGridAveragesTwoByTwoBlocks` fills a 4 × 2 image with alpha 1 and red `(x + 4y) / 8`, looping x outside y. `OddFramesEndInHalfBlocksOfTheEdgePixel` fills a 5 × 3 image with red `(x + 5y) / 16`, looping y outside x. It then restates the same formula in a `value` lambda so it can write its expected block means. Both tests want the same thing: an image where each pixel's red is unique and predictable from its position. They got there separately and picked different divisors. That is the only reason the expected numbers in the two tests are scaled differently.

I'll add a free function that returns the red of pixel (x, y) for a frame of width w, as `(x + w*y) / 16`. I'll add a second function that builds a w × h image with alpha 1.0 and that red in channel 1, leaving the other two channels at 0. Keeping the scalar function separate from the image builder matters. The odd-frame test still needs per-pixel values to compute expected means, and its lambda can then call the function with width 5 instead of repeating the formula. The alternative is to read values back out of the built image, but that would make the expectations depend on the data under test. A pure function of coordinates keeps them independent.

I choose 16 over 8 because the 5 × 3 frame's largest index is 14. Dividing by 16 keeps every red value below 1, and the odd test already uses that scale. Switching the first test to 16 means rescaling its expectations. The block {0, 1, 4, 5} averages to 2.5, so the first cell becomes 2.5/16 and the second becomes 4.5/16. The inclusive row sum check keeps its form but becomes 7/16 − 1. The alpha expectations of 1.0 for the grid and 0.5 and 1.0 for the sums don't depend on red, so they stay as they are. Loop order doesn't matter for the result because every pixel is written exactly once.

For edge cases, the odd frame is the important one. Its last block column averages the edge pixel with itself, so the expected means use two or four source values, and those still come from the shared function with w = 5. Its row stride has to be 5, not 4. The helper takes the width as a parameter so the stride always matches the image actually built. The first test's own stride of 4 is kept by passing 4 × 2.

Test coverage stays the same: both tests still pin down grid size, block means, edge handling and inclusive row sums. Only the scale and the construction change. I also shorten the comment above the odd test. It no longer needs to describe the frame's contents, so it can say only that the last row and column of blocks repeat the edge pixel.